When the tests run under a thread checker, the link's call lock produces a false report. Transact takes it with a timed lock so that a waiting thread can give up now and then to check whether it has been asked to stop. The checker does not follow that timed lock, so every later unlock looks like a release of a mutex the thread never took. That noise hides real findings. The lock should behave exactly as it does now: one call at a time on the socket, a bounded wait, and a non-blocking attempt. The checkers should follow it cleanly.

Today `Link::callLock` is a `std::timed_mutex`. It is held from a call's request until its answer, so calls from several threads never interleave on the socket. Transact gets it by some timed attempt earlier in the function, and a waiting thread can look in between whether it should stop. After that it adopts the lock into a `std::unique_lock<std::timed_mutex>` with `std::adopt_lock`. InitAttempt only tries it with `std::try_to_lock`, to see whether the idle link is still alive. The timed lock of `std::timed_mutex` goes through `pthread_mutex_clocklock`, which the thread checkers do not intercept. They record the unlock but not the lock, and they report it.

I don't want to drop the timeout. A plain `std::mutex` would take away the stop check, and a loop of try_lock with sleeps would add delay and busy polling. I'll write a small gate from a `std::mutex`, a `std::condition_variable` and a `held_` flag. Its `try_lock_for` waits on the condition with a predicate, so spurious wakeups are fine, and it returns false when the wait times out while the gate is still held. `try_lock` checks and sets under the mutex. `unlock` clears the flag under the mutex and then calls `notify_one` outside it, which wakes one waiter per release. The checkers follow mutex and condition-variable calls, so the report goes away.

The gate has `try_lock_for`, `try_lock` and `unlock`, so `std::unique_lock<CallGate>` still works with `adopt_lock` and `try_to_lock`. Only the type names at the two use sites change. I still need to confirm that the earlier acquisition in Transact calls only `try_lock_for`. The `<condition_variable>` include is needed. A test should keep several threads calling at once with no interleaving on the socket, check that a waiter still gives up on time and sees its stop request, and run clean under the thread checker.